Store actions such as delete, move and merge on mail and contact rows are run directly by the main window's action code, tangled with UI progress and refresh. The window should only show progress and refresh each row it is told about. The merge's duplicate-picking logic should live with the engine code that performs the merge, not in the window's action helpers.

Today this header declares TMergeRow and FindMergedDuplicates. FindMergedDuplicates collects the candidate rows of each group in row order, then walks the group's rows. For each row not itself chosen, it takes from the last candidate to the first every remaining candidate, other than the row, whose addresses match the row's. The implementation sits with the window's action helpers, and DeleteSourceItems and MoveSourceItems loop over rows and plugin calls themselves. I am moving the store actions into the engine's store action runner, which emits per-row outcomes and progress. The merge will run there too, so the duplicate selection belongs beside it. I am not leaving a forwarding declaration behind, because two declarations would drift apart.

This header drops both declarations and instead includes engine/zuqStoreActionRunner.h, with a one-line pointer to where they now live. That keeps existing callers compiling. The definition leaves the logic source file. Any tests of FindMergedDuplicates need a look and probably only need the include changed. They should still pin down that a chosen row keeps nothing, that only same-group candidates with matching addresses are taken, that a row never takes itself, and that the result comes back sorted and unique.